The chart window draws series of dates only along a continuous date axis, so runs from different years sit side by side and are hard to compare. I want a "Day of year" check box next to "Clear chart", visible once the chart holds dates. While it is on, every date series is drawn over the days of its own year, so the years overlay. Date series added while it is on join that view. Turning it off must give back exactly the original dates. Saving CSV and the time forecast must keep working on the real dates in either view.

Today a series added with dateTimeX goes on axisDate_, a QDateTimeAxis whose x is milliseconds since 1970. Rescale and ExtendBy keep three extents, x_, date_ and y_, and choose between the two x extents with OnDateAxis. AppendGraphPoints writes a batch of points with one replace. Since x is an absolute time, a different axis format cannot make two years overlap. The points themselves have to be moved onto day numbers and drawn against a separate axis.

My plan is a lazily created QValueAxis titled "Day of year", placed at the bottom beside axisDate_. Only one of the two is visible at a time. When the view is switched on, each series on the date axis is detached from axisDate_ and attached to the new axis. Its points become the day of their year, with the time of day kept as a fraction. Because 1 January is day 1, 1 April 2024 comes out as 92 and 1 April 2023 as 91. I keep the original dates and the shown points together in a hash keyed by series. That way, switching back restores the dates exactly instead of rebuilding them from day numbers, which would lose the year. If the shown points were changed in this view, for example through the property editor, I map them into the year of the series' first date. Extents need a third x bucket for the new axis, so I add a helper that picks date_, the day-of-year extent or x_, and use it in Rescale and ExtendBy.

New data arriving while the view is on is the harder part. AppendGraphPoints has no pointer to the window, so I look it up through the chart's scene views and their parent widgets. A date series is converted first, then its batch is added to both the stored dates and the shown points. Callers that append point by point trigger pointAdded. Converting inside that signal would call replace while Qt is still in the middle of an append, so I queue the conversion. A QPointer guards against the series dying in the meantime, and the check is repeated when the queued call runs. The join check uses OnDateAxis, and the conversion detaches from the date axis before calling replace. Its own pointsReplaced therefore does not queue another conversion.

Lifetime needs some care. Each converted series removes its hash entry when it is destroyed. The chart and its series are destroyed after the window's members, though, so the destructor disconnects every series from this window to keep those lambdas from touching a hash that is already gone. The check box starts hidden and is shown the first time the date axis is created. That axis also takes its visibility from the current view state.

Code that computes with dates needs both an answer to "are these dates in either view" and a way to get the points in date form. For those I expose HasDateX and DatePoints. The time forecast form has its own OnDateAxis, which looks for any attached QDateTimeAxis. In this view it would read day numbers as day values, so it should switch to these accessors, and its local helper and include can go. Saving CSV switches the view off, collects the text, and then restores the previous state, so the file always holds dates.

A test should pin down the following. The box is hidden while only a values series exists. The overlaid values are exact, including the leap-year offset and a fractional 102.5. The horizontal axis is the titled value axis, with a range covering 91 to 102.5. A batch appended while the view is on converts at once, and a single append converts after events are processed. The plain values series is left untouched. Switching off restores the exact dates on a visible date-time axis. Saving CSV with the view on leaves it on afterwards. A forecast made in this view reads the real end date, and its added line shows day 74.